The stream window's frame queue hands its head frame to the player the moment any frame is queued. After a drain, playback then stutters frame by frame instead of building a small cushion first. When only a few non-key frames are queued, the player should wait for a few more before it takes the next one. A key frame should still be handed over at once. The player should also be told whether it had to wait, so it can tell buffering apart from steady flow.

Today WaitHead waits on ready_ until the queue is stopped or frames_ is non-empty. It then returns a Head with key, rateCode, pal, sequence and the queued count. The player can't ask for a backlog, and it can't tell whether it got the head at once or only after a wait. So I'll give WaitHead a `hold` count. It returns when stopped, or when the queue has more than `hold` frames, or when the front is a key frame. Key frames pass at once because they start a picture fresh, and holding one would only delay recovery. I'll also evaluate the predicate once before waiting and report that as a `waited` flag in Head. The stop check stays first, so Stop still ends a held wait. Push already notifies ready_, probably on every frame, so the larger threshold needs no new signalling. I'll confirm that. Every WaitHead caller has to pass a hold now, and the player loop is where to choose the value.

The test should pin down both halves of the rule. With hold 2, a lone key head comes back right away with waited false. Two P frames keep a player thread blocked. A third frame releases it, with queued equal to 3 and waited true. I'll use a short sleep to show the thread is still blocked, plus an atomic flag. The file's header comment also needs to mention holding.